The trailing comments on the VRAM layout constants (the cell, sprite and colour sizes) are padded with extra spaces to line up in a column, which does not match the project's usual single-space comment style. Tidy them so the formatting is consistent, with no change in behaviour.

The layout constants near the top of the file describe the VRAM map. CELL_SIZE, SPRITE_SIZE and COLOR_SIZE each have a short trailing comment naming the fields they cover. The comments on CELL_SIZE and COLOR_SIZE carry extra spaces so they align with SPRITE_SIZE's comment. That hand alignment probably disagrees with the formatter's rule for trailing comments. Any reformat pass then flags or rewrites these lines.

I only adjust the whitespace before the comments. The values stay 3, 5 and 3, and the comment text stays the same. The static_assert on VRAM_TILE_MAP, VRAM_SPRITES and VRAM_PALETTE stays as it is, so the layout check still holds at compile time. I considered keeping the alignment and telling the formatter to preserve it. Matching the plain style is simpler and keeps the file stable under formatting. No test is needed; the compiled result is identical.